Server-supplied text (trader usernames, idea titles, asset symbols, categories) is shown in the trader profile and many other screens, often joined with our own text, as in the "Copying @name" toast or the "symbol · category" line under an idea. When such a value has right-to-left or mixed-direction characters, it can reorder the text around it. Each server value should show as a self-contained run that cannot disturb its neighbours, consistently across the app.

Today every server value in the trader profile goes through serverText before it reaches a label or toast: the username in the header card and in the copy toast, each idea's title, and the asset symbol and category that are joined with " · " into the idea meta line. Whatever serverText does, the risk is at the joins. "Copying @" plus a name, or a meta line built from several server strings, is laid out as one paragraph. A right-to-left or neutral-heavy value can then pull the "@" or the separators out of place. The other screens have the same pattern: "Alert on " plus a symbol, "TP / SL · " plus a symbol, news sources and titles, ticket subjects.

I want a helper whose name states the guarantee, that the value renders as an isolated directional run, and I want to switch every call site at once so the app behaves the same everywhere. Keeping serverText and changing its behaviour quietly would hide the intent at the call sites. Whether serverText is still used anywhere after this, or can go, still needs a look.

Edge cases: empty values. The asset symbol is only added when it is non-empty, and a ticket preview falls back to an empty string, so the helper should probably return empty for empty input and not leave stray marks behind. ElidedLabel truncation and NewsTile's accessible name also need checking, so that invisible isolate characters neither break eliding nor get read aloud. A test should give an Arabic username and category, then assert that the toast text and the traderIdeaMeta label keep "@" and " · " in logical order around intact runs.